The person window's search selector offers only the eleven built-in searches. Link modules that register keyword searches in the shared query table get no entry, so users cannot find persons by a module's keywords. Each link module with searches should appear under its own heading, with its own icon and its searches listed under it. Choosing one should list the matching persons, each keyword once.

Today this file builds only the built-in searches and their selector items of the form "caption;number;image;kind". Each search is a SearchDefinition built by the `search` helper from a statement, a field name and a column title. A module's search has its own shape. It reads TSharingProgsQuery right-joined to TOsnovniPod and left-joined to the category link table. It keeps rows whose SearchKWS is not null and whose query command and program ID match the module. It is sorted by keyword, and DISTINCTROW keeps each keyword row once. The `//UsedFilter//` placeholder has to stay inside the WHERE so the category filter can still be put in. I want one builder that, given the id, module index, column title, query command and prog ID, returns that definition. The panel's loop then just calls it per search.

I do not paste the command and prog ID into the SQL text: module strings are outside text. I bind them as named parameters and carry them in a new Parameters map on SearchDefinition. I also set FromPluginIndex and FromPluginIntCom. Whatever runs the statement probably still needs to bind Parameters; that needs a look. A test should check the statement still holds the placeholder and no module text, and that both parameters and the plugin fields are set.